The RefCountedObject tests have grown repetitive and weaker than they look. The tracker recorder only tallies allocations and frees per address, so it would not notice an object reported born twice or freed without ever being reported. Lender and Square each repeat the destruction-counting code that Counted already has. Lender and the plain memory-tracker behaviour sit in separate tests from the checks they belong with. I want a tighter suite that covers the same guarantees and fails immediately on a double report. It should be shorter and say at the top what it covers.

Today the recording tracker keeps a map from address to a count. AfterAllocate increments an entry and a running allocation total. BeforeFree decrements the entry, erases it at zero, and bumps a free total. Because an address may be counted above one, the map silently absorbs a second birth. A free of an address that was never born just leaves a negative entry that is never erased, or a stray count, and nothing complains. The test then asks only for totals, whether one address is live, and how many are live. A hook that fired twice for one object and zero times for another could still match those totals.

I want each object born exactly once and freed exactly once, and I want the failure to come from the hook that misbehaves, at the moment it misbehaves. So the record becomes a set of live addresses. The insert is expected to succeed ("born twice" otherwise) and the erase is expected to remove exactly one element ("died unborn or twice" otherwise). The free tally becomes redundant: an empty live set after a known number of births says every birth was matched. Instead of several piecemeal queries, the test compares the whole live set with the exact pair of addresses it expects. Those addresses are the objects cast to const RefCountedObject*, as the old IsLive check assumed. The hooks can be called from any thread, so the mutex stays around every access, and Live hands back a copy.

The other duplication is in the test classes. Square and Lender each store a pointer to an atomic and bump it in their destructors, which is exactly what Counted does. Square can simply derive from IShape, INamed and Counted and inherit its constructor. Lender can derive from Counted too. Its destructor only needs to wrap this in an intrusive pointer and drop it. Counted's own destructor, which runs afterwards, does the counting. With Lender that small, it belongs in the test about dying once with the last reference: after the plain object reaches one destruction, a Lender made and released should bring the count to two, not three. That is why the test name gains "Once".

Similarly, the test of the base MemoryTracker folds into the tracker test. First it checks that the base hooks return false. Then, with nullptr installed for a scope, it checks that Get reports no tracker and that an object still dies normally. After that it installs the recorder and runs the original-plus-copy scenario. One destruction counter now serves all of it, so the final expectation becomes three destructions. The old name claimed nothing is installed by default, but the test installed nullptr explicitly; merging it drops that misleading claim.

In the threaded test, each thread's inner loop makes a copy and resets it. That can be a single temporary copy reset per iteration with no change in behaviour: one increment, one decrement. The map include goes away and set comes in. A header comment states what the file covers: one shared count across interfaces, deletion once or not at all when suppressed, the tracker hooks, and writes from every holder visible to the destructor.

What the tests must pin down: a reference taken and released inside a destructor does not delete again. Suppressed deletion still leaves the object alone, and that test is untouched. A copied object is a separate birth with its own count of one. Every birth has exactly one matching free. No hook report ever repeats or appears unpaired.